The envelope ledger page today is only a bold name label above an empty-looking transaction table. It has no filter buttons, no quick filter, no balance and no add or delete controls. It also ignores changes to its envelope: a rename leaves a stale title, and deleting the envelope leaves the page open. It should offer the same working page the account ledger gets, and stay in step with its envelope and the envelopes under it.

At present XEnvelopeView builds itself by hand. It stores the id and the filter mode in private fields and keeps a QLabel for the envelope name. Its table is created with no model, so the page cannot filter, total or react to anything. The account view is getting the same rework. I'll mirror it so the two pages stay alike: inherit Ui::XEnvelopeView for the tool row and balance label, own an XViewConfig, and hand an XModel built on that config to the new XTableView(model, parent) constructor. The id then lives in the config and is no longer stored separately. The mode keeps a default of ViewAll and remembers the last filter button applied.

Envelopes differ from accounts in two ways, and the slots must reflect that. envelopeDeleted takes a second newId argument, probably the envelope its transactions move to, so the handler has to close the page only when its own id goes. Balance refreshes must also follow changes to child envelopes, not only to its own. The tab text should change only on a rename of its own envelope. The view needs the per-button slots, onQuickFilter, onHelpRequested and a keyPressEvent override; applyFilterMode and selectAsViewAll stay private helpers. The .ui form has to exist with widget names matching the account form. The implementation file then needs rewriting along the account view's lines. Tests should check that a child envelope's change updates the balance, that a rename of another envelope leaves the tab alone, and that deletion closes only the matching page.